The test fixtures each read the circulation-invariants SQL file themselves and treat any broken invariant as a failure. The demo database, though, deliberately keeps a few broken records so the refusals can be shown. Checks should therefore flag only invariants a test newly breaks. The file lookup should fail loudly and the same way everywhere.

Today this fixture's invariants() opens tests/support/invariants.sql under CONSIGN_SOURCE_DIR itself. It trims the text, chops a trailing semicolon and returns every row the query yields. If the file is missing it returns a fake row instead of failing. Other fixtures repeat the same reading with small differences, such as "no file" versus "invariants.sql not found", or an assertion in TearDown. Because every broken row counts, the records the demo breaks on purpose would show up as failures even when the test did nothing wrong.

I want one reader on the test database for tests/invariants.sql that fails hard when the file cannot be read. The fixture base takes a baseline, and later reports only the violations that are new compared with it. The baseline is captured after freshDatabase() in SetUp, so the demo's existing breakage is excluded. invariants() then becomes a thin wrapper over the baseline difference. The diff removes only one matching entry per baseline row, so a second copy of an already broken invariant is still reported, which is correct. The semicolon trimming has to be checked against the shared reader, which passes the file text as read. Tests should pin down that a freshly set-up demo yields no new violations, and that breaking a record yields exactly that one row.